The main window is hard to drive from the keyboard and mouse shortcuts people expect. A plan line opens its scan only on double-click, and when opening fails nothing tells the operator why. The captions over the missing, lettered and reverse-side sheet lists give no Alt shortcut to their editors. At start-up the focused control shows no focus frame. A folder dragged from a file manager is not taken as the source folder. The "New" command's backup also goes missing, or holds stale fields, when no settings file exists yet. All of this should work, and each piece should be covered by the form's tests.

Today the form opens a scan only through `TableDblClick`. The test hook `form->fileOpener` takes a path and returns nothing. `OpenWithAssociatedProgram` likewise returns void and drops whatever `QDesktopServices::openUrl` reports, so a missing file or a file type with no viewer fails silently. I want the opener to report success. When it fails, the form should show an error dialog with `DialogCaption()` and the text "Не удалось открыть файл «…»: " followed by a reason. The reason depends on whether the file still exists: "файл не найден." or "в системе нет программы для просмотра таких файлов.". The native-separator path goes in the guillemets. The existing double-click test's lambda then has to return true.

For the keyboard, Return, Enter and the menu key on the plan view should open the line under the caret, the same as a double-click. The plan view must consume these keys itself. Otherwise plain Enter may reach the form and trigger Prepare, so the test should assert that nothing is shown at all. The test moves the caret down once after Prepare and expects `IMG_2.JPG` with the caret still on line 1.

The three list captions, Label5, Label6 and Label11, get mnemonics П, Л and О, with their buddies set to passlist, literalist and oborotlist. The list editors should still stay out of the Tab order, so I check that `Qt::TabFocus` is clear in their focus policy. Pressing Alt+letter from `prefix` must land focus on the editor. Because the captions now carry an ampersand, the generic `controls()` check has to compare the text with '&' removed. Otherwise every caption test breaks for a reason the operator never sees.

The focus frame is a style matter. Styles draw it only when the window counts as keyboard-driven. So the test activates the window and checks that `QStyleOption::initFrom` on the focused widget yields both State_KeyboardFocusChange and State_HasFocus. That pins down the visible result rather than any particular mechanism.

Drops should work on the `front` edit itself and on the plan view's viewport. A QLineEdit would otherwise swallow the URL as text. Exactly one local folder is accepted. A folder inside the working folder becomes a relative native path, including nested names with spaces. A folder outside it becomes an absolute native path. A file, or two folders, leave `front` untouched, and such drops should pass on unchanged rather than be accepted. The test sends the drag-enter and drop events directly and resets `front` to "FRONT" before each target. It checks acceptance only when the value changes.

For "New", the current test encodes `backedUp = yes && settingsFile`, so with no settings file there is no backup at all. The backup is also probably a copy of whatever was saved at the last close, not the unit it is named after. The fix is to write the current fields to the settings file first and then copy it. "Да" then always yields the information notice and the backup file. The test reads `BackupFileName("АРХ_Д_12_3_45")` back through a job-fields property host. It expects fond 12, Opic 3, delo 45 and passlist {"5"}. The backup expectation becomes a data column, so each row states its own outcome.